The venue listing needs to tell an operator how long a room's agent has been gone, and today it can't. The retained state an agent publishes only says "since" it came online. After the agent dies, nothing marks when it was last alive. After a clean stop, "since" still holds the old start time. The agent's timestamps are also in UTC, while the journal names its states in local time, so the two disagree. The state should carry a regularly refreshed last-seen time, a clean stop should record when it went offline, and all times should be local.

Right now `Now()` formats the current time with `gmtime_r`, so every "since" and change stamp the agent writes is UTC. The header comment even says so, while the journal works in local time. `StateJson` builds the retained state from room, online, since_, box, boxPresent, agent and limits. It carries no notion of liveness. `Run` only republishes when something happens, apart from the half-second `CheckBox` poll. So once an agent vanishes, the last will flips it offline but leaves "since" pointing at when it came up. When it stops cleanly, it publishes offline with that same stale `since_`.

I'll switch `Now()` to `localtime_r` and update the header comment to match. I'll add a "seen" field stamped with `Now()` on every `StateJson` call. In the loop I'll keep a second steady-clock mark and call `PublishState()` every 30 seconds. The retained message then stays fresh enough that, after a crash, the broker's last copy says roughly when the agent died. The listing can show "seen" for offline rooms and "since" for online ones.

I'll also take a single `now` per iteration instead of reading the clock twice. On a clean stop I'll set `since_` under `stateMutex_` before the final offline publish. That way "since" means "offline since", and it isn't left as the start time. I'm leaving the last will alone. It is fixed at connect time and can't carry a fresh time, which is exactly why the heartbeat matters.

A test should check three things. First, the state JSON always contains "seen" in the "YYYY-MM-DD HH:MM:SS" form. Second, a clean stop publishes online=false with a "since" no earlier than the stop. Third, with the clock faked, no extra publish happens before 30 seconds, and one does after.